The resume-file tests duplicate their download-inspection helpers. Each fixture keeps its own copy of the segment struct, the resume file's path, a reader for the downloader's live segments and, in one case, a reader for the segments saved in the ini file. The ResumeThreeTimes test also keeps its own done-byte and unfinished-end helpers. The shared wizard test support, meanwhile, carries a private session bus and a launcher-entry listener that belong with the general test support. I want one place that every wizard test can use to see the download's segments, both held and saved. The copies then cannot drift apart.

Today the wizard test support gives fixtures a private world, the wizard's startup, Spin, and file readers. It also defines LauncherEntryListener and PrivateBus itself: the listener connects to "com.canonical.Unity.LauncherEntry" Update signals, and the bus starts dbus-daemon through testsupport::ServerProcess and reads its address line. Beside that, ResumeThreeTimes and ResumeState each define their own Seg struct and ResumeFile(). Both have a Segments() that walks Form->DownLoaderG->ResourceState(). ResumeThreeTimes alone has SavedSegments() reading the ResourceState and ResourceStateItemN sections with TIniFile, plus free functions UnfinishedEnds and DoneBytes. These are the same idea in several places, and any new resume or hand-off test would have to copy them again.

I'll move Seg, DoneBytes and UnfinishedEnds into the shared support as free functions in namespace wizardtest. ResumeFile, Segments and SavedSegments become protected members of WizardTestBase, because they need the Form and WorkFolder() that only the fixture has. The bodies stay as they are. Segments copies ResourcePos, BytesToProceed and BytesProceed per item. SavedSegments reads Count with a default of 0 and each field with a default of -1, so a missing key still shows up as a wrong value. UnfinishedEnds keeps its strict done < length test and records pos + done, which is the first byte a resumed request asks for in that segment. The support file then includes platform/IniFile.h. The headers gain cstdint and set.

For the bus, I prefer moving PrivateBus and LauncherEntryListener into tests/support/PrivateBus.h, in namespace testsupport, over keeping them here. They have nothing to do with the wizard. The Q_OBJECT listener also drags QDBus includes into every wizard test. With using declarations inside wizardtest, existing tests keep their unqualified names. Once they move, the QDBusError, chrono and ServerProcess includes and the forward declaration of ServerProcess are no longer needed here. I still need to confirm that the new header and its source are in the test build, and that moc runs on them.

The two fixtures lose their local copies, and their files drop the IniFile include where nothing else uses it. While there, I'll replace the std::regex Range parsing in RangeStarts and RangesRequested with testsupport::HeaderOf plus sscanf on "bytes=%lld-". That takes away the regex dependency and probably handles header-name case the way HeaderOf does. I still have to check that HeaderOf really is case-insensitive and returns the value without the name. The regex matched the header name case-insensitively and needed the surrounding \r\n. RangesRequested also reads the optional end. It needs the same care: an empty end must stay distinct from a given one. A header that doesn't parse is still skipped.

No behaviour changes, so the existing tests are the check. ResumeThreeTimes should still see its saved segments, done bytes, unfinished ends and range starts agree across three closes. ResumeState should still see the same segments after loading a resume file. If a duplicate Seg is left in a fixture, it will now clash with the base's, and the build will show that; a leftover ResumeFile would only shadow the base's quietly.